The iBUS sensor family's telemetry samples put every type reply and every measurement at address 1. When --answer is used, though, each sensor sits at its own address from 1 to 14. The samples should place each sensor at the address --answer gives it. The unasked stream should also include the sensors' type replies, not only their measurements.

Right now telemetryFrame treats the first three kinds as the receiver's discover, get-type and measure requests at address 1. After those, it takes a sensor from types[(kind - 3) % typeCount]. The type reply is built with getType | 1 and the measurement with address 1, so every sensor seems to live at address 1. That does not match what sensorAnswer does, which per the intended comment places them at 1 to 14. telemetryFrom is also 3 + typeCount, so the unasked frames skip the type replies completely.

My fix is to compute address = 1 + (kind - 3) % typeCount and index types by address - 1. I then use that address in both the getType byte and the measurement call. That keeps the mapping between address and sensor in one place. The requests stay at address 1, since they are the receiver's. I also lower telemetryFrom to 3 so the unasked stream runs through the type replies first and then the measurements. I should check that typeCount is at most 14, or getType | address could spill into the command bits. A test should check that the type reply and measurement for kind k both carry address 1 + (k - 3) % typeCount, and that frames from kind 3 onward count as unasked.